Today, "Execute Update Firmware" probes the gateway, remembers the address and writes the operations file before anyone checks that the updater program is beside the program. For a choice that sends firmware, it also never checks that the firmware file is in the MASTER folder. When either file is missing, the update cannot work, and the user gets no clear reason. Before anything is probed or written, the user should get an error that names the missing file. Nothing else should be done.

At present, prepareDeviceUpdate sets operationsFile, joins the address and calls probe.Send_Ping right away. If the gateway answers, it stores Device_IP and writes the operations file. A missing updater or firmware file surfaces only later, if it surfaces at all, and by then the address has been remembered and the file written. I want both files checked up front. The updater comes from updaterPath(state.Exe_Dir). The firmware is Master_Dir / kFirmwareFileName, and it is needed only when the choice is kUpdateFirmwareAndConfiguration or kUpdateFirmware, so a configuration-only update must still go ahead without it. I use is_regular_file with an error_code so the check cannot throw. A directory standing where a file should be counts as missing.

There are two new outcomes, UpdaterMissing and FirmwareMissing, mapped to messages 1639 and 1640. The result also gets a missingFile path so TFBoot can show the message followed by the path. The enum, its comments and the function's doc comment change to match. A test should cover the updater missing, the firmware missing for both firmware choices, and configuration alone. It should check that the gateway is never probed, that no operations file appears, and that Device_IP stays as it was. The fixture now has to create both files. The old SaveFailed test pointed Exe_Dir at a missing folder, which would now fail the updater check first, so it should block the operations file with a directory instead.